The fuzz target for the DXF, SVG and G-code writers only checks the text of each exported file. Two things go unchecked. One is whether the program can open the SVG it just wrote. The other is whether an export's report matches what actually happened. A report can claim success while a file is missing, or list a file that was never written, and the run still passes. The target should also abort when the program's own SVG import refuses the exported file or leaves shapes out. It should abort too when an export's result, its report and the files on disk disagree.

Today each export runs inside a condition, for example `exportDxf(dxf) || !getLastExportReport().getWrittenFiles().isEmpty()`, and the file is read back only when that condition holds. The condition decides whether to look at the file, but it is never checked itself. A report that says success without writing the file, or a file left on disk that the report never mentions, gets through. The readback also checks only the exported text (the number pattern in `checkSvg`, and likewise for DXF and G-code). Nothing confirms that the import can load the SVG again, even though users reopen these files.

I want a small helper, `checkReport(succeeded, path)`, called once per export. It makes two assertions with `VX_FUZZ_CHECK`. The returned boolean must equal `report.isSuccess()`, and `getWrittenFiles().contains(path)` must equal `QFile::exists(path)`. I then base the readback on `QFile::exists`, not on the old condition. That way any file actually on disk gets checked, whatever the report claims. Because the previous export's report stays readable through `getLastExportReport`, each check has to run right after its own export. I assume the target clears the files between inputs; if stale files were left behind, the existence check would become misleading, and that needs a look.

For the SVG, I add a step at the end of `checkSvg` that feeds a copy of the bytes to `svgload::traverseDocument`. I use the shared `SvgPendingStore`, a depth limit of 1000 to match the SVG loading target, and a `QStringList` that collects refused shapes. The copy is needed because the parse works in place. It also depends on the `QByteArray` from `readAll` ending in a NUL, which Qt guarantees for `data()`. I call the walk directly instead of going through `OpInpToVecImage::loadSvg`. The walk alone is deterministic, needs no owner object and skips Qt's renderer normalisation, so a failure points at the writer.

Failures fall into three cases. A thrown exception is reported as "SVG is refused by the import". A false return means no svg element was found. A non-empty refused list means shapes were dropped, and I fail with that list joined as the detail. Before failing I clear the store with `deleteAndClear()` and reset `lastSegmentWasCurve` and `closingPointPending`. I do the same after every import, so the singleton carries nothing into the next one. In the exception path `fail` is called inside the catch before any cleanup, which is fine because it aborts.

The includes for `ExportReport`, `SvgLoadingContext` and `SvgPendingStore` have to be added, and the header comment should describe the two new checks. The fuzzer itself is the test. A corpus of drawings with non-finite or huge coordinates should pass all three report checks and the SVG round trip. Any mismatch should abort with the message that names which promise was broken.